The program ships holiday skip-date files, such as England and Wales, United States federal, France and Weekends, in its data folders. From the command line there is no way to find out which of them exist. Using one means typing its full path or a folder macro path. A lawyer should be able to see the available files and then pass one by its plain name, in any case, to `clx skip show` and to `--skip-file`. When a name matches nothing, the error should say so and point to the command that lists the files.

Today the skip command has two subcommands, show and new, and `require_subcommand(1, 1)` forces exactly one of them. `show` takes a FILE that must be a path, with folder macros such as <DAT> allowed, and hands it to `ReadSkipFile`. That function expands the macros and loads the file. If the load fails and the path is not a regular file, it raises a UsageError saying the file does not exist. Nothing in the CLI enumerates the data folders. A user therefore has no way to discover the shipped holiday files, and no way to name one short of its full location.

The lookup belongs in `ReadSkipFile`, because then both `skip show` and every command that takes `--skip-file` gain it at once, with no per-command handling. A path that exists keeps priority. Only when the expanded path is missing do I fall back to a bare-name search over `DataSkipFiles`. That helper wraps `FindSkipFiles` over the configured data folders, probably the same set the window's menus use, so the CLI and the GUI should agree on which files are there. The match ignores case and accepts the stem or the full filename, so "england and wales" and "France.skx" both work. A name containing a slash, backslash or angle bracket is refused, since that is a path or a macro and should not be searched for by name. The error text gains a pointer to `clx skip list`.

In this file I add the `list` subcommand with a `--json` flag. It prints name and file pairs, the name being the stem as `--skip-file` takes it. Plain output pads names to a width of at least 4, and an empty result gets a clear message. `Execute` dispatches list first. The help strings and type names become FILE.skx|NAME, and the header comment changes with them. Tests should check that the four shipped files are listed, that a lowercase name resolves to the right holiday calendar (Christmas Eve 2026 plus one open day lands on 29 December), and that an unknown name exits with code 2 and mentions `clx skip list`.